The tests that check the help and splash pictures are sharp on a scaled screen have become heavy. The help test walks both the German and the English window, and both tests hard-code a rule that the scale always rounds to 2. That rule only matters at fractional scales, which these runs do not use. I want the sharpness tests to be short and to compare the pixmaps directly against the screen's own scale. The twin-picture rule, including fractional scales and the case with no twin, should be checked once at the JPEG level rather than in every window test.

Today PicturesAreSharpAtTheScreensScale reads QT_SCALE_FACTOR and asserts that `help` took it up. It then derives pixelsPerPoint as 2 above scale 1 and 1 otherwise. It loops over both `help` and `helpEnglish`, picking Image2 or Image3 plus donationPicture. For each it checks the label size, the pixmap's devicePixelRatio and the pixmap size against pixelsPerPoint. The runs are at scale 1 and, as test_help_scale2, at scale 2, and there pixelsPerPoint equals the scale. So the rounding rule adds nothing here. What it really encodes is "a fractional screen gets the @2x twin", and that belongs with loadJpegPixmap. The JPEG test is being reshaped to check that directly at 1.25, and to check the grey picture with no twin.

So I will keep only `helpEnglish`. Its header (Image3) and donation picture are the English assets. The German donation and header twins are already covered by the JPEG test's check that each twin has twice the pixels. I will expect devicePixelRatio equal to `scale` and pixmap size equal to the label size times `scale`. I keep the fixed label sizes 543×100 and 504×289, and I stream the label name into each expectation so a failure says which picture broke. The splash test gets the same treatment, and its `<utility>` include goes. This file still uses std::pair, so that include stays.

One edge case is that the new expectation would be wrong at a fractional QT_SCALE_FACTOR, where the pixmap ratio is 2, not the scale. That is acceptable only because these tests run at 1 and 2, and the comment should say so plainly. The ASSERT on devicePixelRatioF still guards against the scale factor silently not applying.